When a settings file cannot be written, for instance on a read-only disk or behind a link to a drive that is not mounted, the failure is reported only for the shared settings. The program's own settings fail without a word. Every settings file should tell the user once when it cannot be saved, and not again until a save succeeds.

Today SettingsFile::save returns false without saying anything. It does this when the file is empty, is a directory, or its parent folder cannot be created, and also when writeXml fails. The only report lives in SharedSettingsFile::saveShared. That method wraps save, reports "The settings file … could not be written." once, and uses writeFailureReported to hold the message back until a write succeeds. A plain SettingsFile is also saved in the background, so there the failure goes unseen. I am moving the once-only reporting into save itself. Both failure paths go through a small lambda that reports and returns false, and a successful write clears the flag. report, onFileReport and writeFailureReported move up into the base class. saveShared then just returns false when save fails and no longer resets the flag itself.

A test should run the program with its settings file as a link into a folder that is missing. If the folder stays away, the output should carry the failure line, the folders the link leads through should not get created, and the link must survive. If the folder returns before quitting, no failure line should appear and the values should land in the link's target.